Several source lines in the spacing store code run past the column limit used elsewhere in the project. The long ones are the query builders for the 字距 table, the ReadSpacing signature and the InputText call in EditSpacing. The same is true of the formats store and its tests. This makes the code hard to read in side-by-side views and noisy under the project's formatter. The files should be brought in line with the line-length style, with no change at all in behaviour, queries or prompt text.

Today SpacingQuery and FieldSpacingQuery each build a Statement as a single braced initializer. That initializer packs the table, the parameterized where clause, the bound values, the ordering column and a literal SELECT text onto one or two very wide lines. ReadSpacing's parameter list and EditSpacing's InputText call are also too wide. The logic is fine. The problem is only width: these lines exceed the limit the formatter expects, so every run of it would rewrite them and muddy real changes.

I want the output a formatter would produce at the narrower limit, so I am reflowing rather than restructuring. The Statement initializers go one member per line. That makes it obvious which slot is the where clause, which holds the bound values, and which holds the ordering column (empty for the per-field query). The long SELECT concatenation breaks after a `+` with a continuation indent. I am not adding helpers or renaming anything, though extracting the SELECT string into a function would shorten the lines. I want this to stay purely mechanical so it is trivially reviewable. The formats store gets the same treatment: Quoted, the row queries, the Take calls and LoadFormat. The formats and database tests also get reflowed, including the QTest::newRow data rows and the long QCOMPARE/Scalar expressions.

The edge case is making sure no token inside a string literal moves. The Chinese table names, the quote characters around name and the " ORDER BY CID" text must come out byte-identical. So must the double space in " AND  Ctl>=2" in the formats store, even though it looks odd. Argument order in each initializer must not change either. The existing tests already pin down behaviour, so they should pass unchanged apart from their own reflow. No new test is needed.